The "-ms" option of the network interpolation currently accepts a number too large for an int and silently stores a wrapped, meaningless value as the minimum number of fixed satellites for troposphere. A value such as "-ms=4294967301" should instead be reported as an invalid -ms option and ignored, keeping the default. Ordinary inputs like "-ms=7", "-ms7" or "-ms= 6x" should keep working as they do today.

Right now the "-ms" branch skips one optional "=" and hands the rest to sscanf with "%d". Overflow there is undefined and in practice wraps, so "-ms=4294967301" probably comes out as 5 and gets stored in tropo_min_fixed_sv with no warning. Only text in which "%d" finds no number, like "-msx", reaches the "Invalid -ms Option: ... (ignored!)" message. I want out-of-range numbers to go down that same path.

I'll parse with strtol in base 10, clearing errno first. I accept the value only if something was consumed, errno is not ERANGE, and the long fits between INT_MIN and INT_MAX. The range check matters where long is 64 bits, since strtol won't flag the overflow there. strtol skips leading whitespace and stops at trailing junk the way "%d" does, so "-ms= 6x" still gives 6. The "+md" path is untouched, and the comment on AfterOptionalEquals should stop naming sscanf. Tests should check that the oversized value leaves the default 4 and prints the exact ignore message, and that "-ms= 6x" still parses to 6.